When a JPEG write fails, the encoder deletes the output path no matter what it is. If the output name refers to a device or any other non-regular file, a failed encode should leave it in place. Only a truncated regular file should be cleaned up, so no partial JPEG is later taken for a finished one.

Today finishFile closes the stream, reports a close error if one happens while things were still fine, and then calls std::remove on the filename whenever ok is false. That cleanup exists to get rid of half-written JPEGs. The trouble is that std::remove does not look at what the name refers to. If the user pointed output at a character device and the write fails, we unlink the device node itself. I'll guard the removal with std::filesystem::is_regular_file and use std::filesystem::remove. Both calls get an error_code overload, so a failed stat or unlink stays silent and the function still simply returns ok. That matches the old behaviour, where std::remove's return value was ignored. This needs <filesystem>. The encoder's header comment should now say "regular file".

The test has to fail part-way, after libjpeg has already written headers and some data. For a regular file I can lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails with EFBIG. I then check that the stderr message is libjpeg's out-of-disk-space text and that the file is gone. For the device case, a private mknod of the full device (1,7) should refuse every write and still exist afterwards. If mknod isn't permitted, the test skips that part.